Two search-index build tests each repeat the same setup by hand. Each one inserts a batch of notes with random titles in a single transaction, reopens and closes the file, drops the database handle, and removes the idea-delete log trigger. Only the number of notes and the way each body is made differ between them. This copying makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests build their file through one shared helper, with the same behaviour and the same checks as today.

Today there is a `needingABuild(NotesFile&, Random&)` helper. It fills the file with `kBuildNotes` random notes through `fillRandomly` and then drops the `zumilo_log_t_idea_delete` trigger. Two tests need more control over the bodies. One wants 60 notes, each a long text made by repeating `r.pieces(12)` plus "会議" a thousand times. The other wants 3000 notes, where the first 2000 get `r.text()` and the rest get `r.pieces(6000)`. Neither can use the existing helper, so each one writes out the transaction, the `INSERT INTO T_idea(title, naiyo)`, `openAgain()->close()`, `f.db.reset()` and the trigger drop in full.

I'll add an overload of `needingABuild` that takes the note count and a `std::function<QVariant(int)>` giving the body for note index i. That covers both tests: the first ignores the index, and the second branches on `i < 2000`. I'm using `std::function` rather than a template because a plain overload beside the existing one keeps the declarations simple, and this is test setup where the cost of the call doesn't matter. The body returns QVariant because one test passes a QString and the other mixes `r.text()` with a QVariant. I have to include `<functional>`.

The order of steps must stay exactly as it is. Insert in one transaction, reopen and close once so the schema and triggers are in place, reset `f.db`, and only then drop the trigger with the external tool while nothing holds the file open. The lambdas capture `r` by reference, and titles and bodies are drawn in the same per-row order inside `execute`'s argument list. So the random data should come out as before, though evaluation order inside a braced list is left-to-right and the pattern is the same either way.

The existing single-argument helper does not reset `f.db` before dropping the trigger; the new overload does. I'll leave the old one alone rather than change how it behaves. No new test is needed. Both callers keep their assertions: `searchIndexBuilding()` starts true and later turns false, plus the slice-based checks in the second test. Those same assertions passing confirms the helper builds an equivalent file.